Clearing away the temporary unzip folder can delete files outside it. If a link or junction is placed in the tree, or the folder itself is swapped for one, the clean-up follows it and deletes whatever lies behind. Cleanup must only ever remove files inside the folder it made.

Today TemporaryUnzipFolder holds only the file system and its path string. Remove() calls DeleteTree(path_), which walks every entry by name and recurses into each folder it finds that is not a dot name. Nothing checks whether an entry is a reparse point, and nothing checks whether the path still names the folder Create made. Someone who replaces that folder, or a subfolder, with a junction between creation and removal can send the deletions anywhere. Matching path strings cannot catch this, because a junction keeps the name the same.

So at creation I record the folder's platform::FileIdentity in a new made_ member, passed through the private constructor. Create also refuses a folder that does not resolve at or inside the parent. Remove() compares the current identity with made_ and does nothing on a mismatch. DeleteTree skips reparse-point entries instead of descending into them. The header comment needs updating to match. Tests should cover three cases: a junction inside the tree leaves its target untouched, a swapped top folder leaves everything alone, and normal cleanup still works.